The backup folder box on the database maintenance screen, DirBackup, is meant to be filled only through the folder chooser, cmdChooseFolder. Today it does not clearly look or behave that way. It should refuse typing and look locked, taking the window's colour instead of the white of an editable box, so users are not misled into typing a path.

The DirBackup line edit starts out holding the home path and is changed by chooseFolder through cmdChooseFolder. It probably still accepts typing and is painted with the normal white base, so it looks editable. The shared shell header is getting a setReadOnlyLook helper. It sets read-only and copies the application palette's Window colour into the box's Base, or restores the standard Base when the box becomes editable again. The order item screen's locked boxes are being brought in line in the same way. I would rather call that helper from the maintenance screen than set setReadOnly alone or hardcode a grey. A hardcoded grey breaks under other styles, and read-only alone leaves the box looking white and editable.

In the maintenance test I pin down three things. The box reports isReadOnly. Its palette Base equals QApplication::palette(&folder)'s Window colour. The existing flow of choosing a folder and confirming the backup still works on the read-only box.